Recalculating a schedule after every edit takes too long on large plans. Two hot spots stand out. The range-minimum structure that the scheduler queries does a full walk up to the root for every single key write, although many writes usually happen between two queries. Reading each row's outline level goes through the general string-to-integer conversion, even though levels are almost always short runs of plain digits. Recalculation should get noticeably faster on big plans while producing exactly the same results: the same minimum and the same tie-breaking by smallest row, the same levels, and the same errors for bad level text.

Right now `MinTree::set` writes the leaf and then recomputes every ancestor up to the root, one node at a time. A run of k writes therefore costs k full paths, even where those paths share most of their upper nodes. Queries are much rarer than writes. So I want `set` to only write the leaf and note the row once in a pending list, using a per-row flag so a row that is set twice is not recorded twice. Any pending rows get settled at the start of the next `query`. While settling, each pending leaf walks upward and stops at the first node whose minimum does not change. This is correct because the nodes above that one see this leaf only through it, and any other pending leaf that actually changes a shared ancestor carries that change up on its own walk, since every step recomputes from both children. When more than an eighth of `m_size` rows are pending, I call the existing `rebuild` instead, because that is cheaper than many separate walks. `reset` has to clear both the list and the flags.

Because the root can now be stale, `top()` can no longer just return `m_nodes[1]`, so I drop it. `query` also stops being const. Callers of `top()` need to switch to a full-range query, and any const paths that call `query` will need a look. Something that mixes `setLeaf` with pending `set` calls before a `rebuild` is probably fine, because `rebuild` recomputes every node, but I should check it.

In `buildOutline`, a level of 1 to 9 characters that are all ASCII digits is accumulated directly. Nine digits top out at 999,999,999, which fits in an int. Anything else, such as an empty string, a sign, spaces or a longer run, still goes through `StrToInt` with the existing error handling. For plain digit strings the value should match what `StrToInt` gives, leading zeros probably included.

Tests should check random interleavings of `set` and `query` against a brute-force minimum, including ties resolved by the smallest row, repeated sets of the same row, batches big enough to trigger the rebuild, and a `reset` while writes are pending. For levels, they should cover single digits, leading zeros, exactly nine digits, ten digits, and non-digit text that must still report its conversion error.